A TIFF whose chain of pages breaks off partway, because a later directory cannot be reached or read, should not quietly turn into a shorter document that gets sent, copied or rendered as if it were complete. The page that cannot be had should count as a page, reading it should fail, and the failure should be logged with its page number. The whole conversion should then stop, so the loss is visible instead of a fax going out with pages missing.

In this header, TIFFReaderPageCount promises only to count directories up to limit + 1. It says nothing about a chain that breaks off, and the count probably stops at the last good directory, so every caller that reads count pages sees a complete but truncated document. The fix belongs in the counter, not in each caller. I will state the contract here: a broken chain counts the page that cannot be had, and TIFFReaderNext then returns 0 for it. The callers already loop to count and stop at the first read that does not return 1. CopyTIFFWithHeadline has no message for a failed page yet, so it needs a "page %d of the document can't be read" log to match the SFF path. The page budget is defined separately in the fax, headline and render code. I am moving it into one shared faxpage.h so the three readers cannot drift apart.

While I am here, I am taking the Group 4 strip decoder's declaration, TIFFDecodeG4Strip, out of this header and into its own g4decode.h. It is a separate piece with its own contract. This header includes the new one, so existing users of the declaration still compile. A test should take a multi-page TIFF with its last next-directory offset corrupted. It should check that the count includes the broken page, that TIFFReaderNext returns 0 on that page with the record left cleared, and that conversion produces nothing and logs the page number. Limits still need care: a break found past limit + 1 must not change the result.